After the first phrase is spoken, the program reads in the speaker's voice library in full, so later card names don't wait on the disk and memory stays flat. flite's lexicon still comes in piecemeal: each word is paged in from disk the first time it is looked up. That brings back the disk waits and the memory growth over the first cards played, and the lexicon is large. All of flite's loaded libraries, the voice data and the lexicon together, should be read in once at that same point.

Today `ReadInSpeaker` reopens the speaker's library with `RTLD_NOLOAD` and takes its `link_map` through `dlinfo`. It then walks `dl_iterate_phdr` and touches every page of the segments of the one object whose `dlpi_addr` matches that map's `l_addr`, returning 1 to stop the walk. Only that single object gets read in. The lexicon, and any other flite library the speaker pulls in, still faults in page by page as words are first used. That is the cost we tried to remove.

I could add a second `dlopen`/`dlinfo` lookup for the lexicon. That means knowing the exact sonames of the lexicon and its dependencies, and keeping them in step with flite's packaging. A simpler way is to match by name during the same walk. The check keeps any object whose `dlpi_name` contains "/libflite", and the callback returns 0 so the walk visits every loaded object instead of stopping at the first match. I match with the leading slash so the substring sits at the start of a file name within a full path, and I treat a null name as "not ours". The main program's entry usually has an empty name and won't match. This covers the core library and the voice as well as the lexicon, which is what we want: all of flite's mapped data gets warmed.

With no speaker-specific lookup left, the function takes no argument and becomes `ReadInFlite`. `SpeakerFile` is left with only one caller, `RegisterSpeaker`, so I fold the file name back inline there and drop the helper. `strstr` needs `<cstring>`. The flag `speakerReadIn_` becomes `fliteReadIn_`, so its declaration in the header has to be renamed too. The call still happens once, after the first phrase has been synthesised and queued. The page-touching loop itself is unchanged.

One edge case: this depends on the dynamic loader giving full paths in `dlpi_name`. A library found through the search path normally gets its resolved path there, but this is worth confirming on the target system. A test should check that after the first spoken phrase every loaded object whose path contains "/libflite" has its load segments resident. It should also check that a second phrase does not trigger another read-in.